Computing an atom's interatomic surface is slow. It runs on one thread, and every ray starts from the radius of the ray before it, even across rows of the theta–phi grid. Each gradient is also taken by finite differences. The surface search should use the worker threads, and its grid must come out the same whatever the thread count. Cancelling and progress must keep working. Basin integration also needs to find the surface radius along any single direction of an already-searched atom, so it can trace steep cells instead of guessing their radii.

Today `compute_interatomic_surface` walks the rows of constant phi in order. A single running radius `r` and the last bracketing move `factor` in one `SurfaceSearch` carry over from ray to ray and from row to row. Each trial point calls `compute_property_gradient_or_laplacian_numeric` twice per step and adds `EVALUATIONS_PER_GRADIENT` each time. `trace_trial_point` also calls `pump_and_check_job` on every path step, so cancellation is spread through the innermost loop. Bracketing moves the radius by a fixed 30% up or down with `RADIUS_FACTOR` until it has both an inside and an outside point.

These habits are what block threading. The chained `r` and `factor` make every ray depend on all earlier rays, and UI pumping can't run on a worker thread. I split the state. What every ray only reads stays in `SurfaceSearch`. What a row carries between its rays (the last move direction and an evaluation count) moves into a per-row `RowState`. Cancellation moves out of the path tracer into `keep_going()` between rays, and a main-thread poll does the pumping and progress.

I could simply hand contiguous blocks of rows to each thread and keep the chaining inside a block, but then the grid would depend on where the blocks split. Instead I search the pole once from the beta radius and start every row from that pole radius. Row 0 runs through to the opposite pole, and the other rows share both poles. To keep each ray cheap, I predict its radius from the row's earlier rays, extrapolating the last two. The bracket width is their second difference; with only two rays it is a tenth of the slope, and with one it is 5% of the radius. The width is never less than twice the tolerance. The bracket then widens additively, doubling the step each move, so a good guess leaves only a few bisections. Gradients switch to `evaluate_density_value_gradient`, which counts as one evaluation per call.

Several edge cases need care. A trial radius at or below the beta radius counts as inside without tracing. The old special case that reset to the beta sphere then folds into clamping with `std::max`. A flat end moves by `factor * step`, or counts as outside when no move is known yet or the move would reach `rCut`. If the pole can't be bracketed, the failure is reported at row 0, theta 0. Otherwise the reported failure is the lowest failed row, at that row's failing theta. Cancellation wins over a bracketing failure. The minimal radius is gathered after the rows finish, and only when the run completed. A `PreparedModelHold` is held while the rows run.

For basin integration, I need a way to trace one ray after the surface run. Collecting the critical points gets a silent mode, and a prepare step keeps the list in a shared pointer. The single-ray trace rebuilds a `SurfaceSearch` from the prepared state and runs `find_ray_radius` with the caller's guess and width, returning `NO_SURFACE_RADIUS` on failure. Preparing reads the model and stays on the main thread. Elsewhere, basin integration replaces its parabola fits with tracing cells whose radii differ beyond a ratio, and its integrand count becomes atomic.

Tests should pin down these points:
- The grid is identical with one worker and with many.
- It agrees with a reference surface within the tolerance.
- The not-bracketed message gives the right theta and phi.
- Cancelling mid-run yields the cancelled outcome.
- Tracing a single grid direction reproduces the grid radius within tolerance.
- The evaluation total equals the sum over the pole and all rows.